The source files use inconsistent layout. Some short functions sit on one line and others on several, and some single-statement ifs break across lines while others don't. Trailing comments in struct members don't line up. The whole tree should follow one formatting style, so that reviews show only real changes and new code has a clear model to copy. Behaviour must not change.

In this locale helper file, shortDateFormat, decimalSeparator, dateText, timeText and dateTimeText each put their body on the same line as the signature. longTimeFormat and valueText already use a braced multi-line body. Inside valueText the separator check puts its single replace call on its own line. I want one rule applied everywhere. Every function body opens on a new line, even a one-line return. A single-statement if with no braces stays on one line when it fits. So the five one-liners get expanded, and the `sep != QLatin1Char('.')` branch becomes one line. The logic stays identical: the same QLocale calls, the same separator replacement, and the same concatenation with a space between date and time.

This is only worth doing if it is applied tree-wide by the formatter, not edited by hand. So the same rules reach the path helpers, the date conversions, the message wrappers, the port listing and the search loop. They also align the CommandLine member comments and repack the TfrmGraph cell list, which the formatter now fills up to its column limit. To check it, I'd build and run the existing tests unchanged. A second formatter pass over the tree should produce no further changes.